When I look at a string on the Search page, I can't see the raw bytes of the file around it. I want a "Bytes" box beside the Advanced view box. Ticking it should show, under the results, the file's offset, hex and characters around the current string, with the string's own bytes highlighted. This matters for checking encodings and context without opening a hex editor. The pane should resize sensibly with the window.

The search page's layout table, kSearchPageLayout, anchors 19 controls. The file row and the report move sideways, the views stretch both ways, and the status row, counts and find row stay at the bottom. The new Bytes check box (1095) and the bytes pane control (1096) have no entries, so on resize they would keep their template positions while the list and normal view grow around them. I add {1095, 0, 0} so the box stays put beside the view box, the same anchoring as entry 1019. I add {1096, 0, 14}, the same code the normal view's entry 1012 uses, meaning the pane keeps its height at the bottom of the views' rectangle and stretches sideways. The array size goes from 19 to 21.

The pane starts hidden. While it shows, SearchPage takes the bottom of the views' rectangle for it in FitBytesPane, and that runs again from resizeEvent. So the layout table only has to keep the template geometry consistent when the pane is hidden. The resource test should pin that down. The box shares the view box's y and sits to its right. The report starts at or after the box's right edge. The pane matches the list's x and width, shares its bottom edge and starts below its top.